When a script header has a malformed directive, reading stops there with one warning, but the effect may still hold an item for the directive that failed: half-made and missing from the key list. The effect's items should be exactly the ones read before the bad directive, each complete. A figure directive naming an unknown shape with non-ASCII text, such as 三角, should fail the same way, with a warning that mentions the key.

For the items, the existing test only compares keys(*effect) with "track0;". That can pass while effect->items still holds a leftover entry. I suspect the item is probably added to the effect's item list before its making has finished, for example before the key lookup for a font or figure name. When that step fails, the item stays in items but never reaches the key list. I still need to check this in the parser. Removing the entry again on each failure path would be fragile, because every new directive kind would need its own cleanup. So I want each item fully made first and added to any list only once it has succeeded. The first-key-wins rule for repeated keys and the choice of the luaJIT plugin must stay as they are.

I also want the unknown figure written in non-ASCII text (三角) covered, expecting a warning that contains "key". Multi-byte names are a plausible edge case both for the lookup and for the warning text. The test should assert, for every bad directive, that items has exactly one entry and that its label is L"Size". That pins both the count and that the surviving item is the complete one read before the failure.